The sources are formatted inconsistently. Line wrapping differs from one wrapped call to the next, comments after a closing namespace brace are spaced differently, include lists are out of order, and switch cases are indented differently. Every edit picks up stray whitespace noise, and reviews are harder to read. The tree should follow one formatting style, applied mechanically, with no change in behaviour.

This file already works correctly, and nothing in it needs a logic change. The problem is only layout. The ReadParameterFile signature is split over two lines although the wider column limit would fit it on one. The two MessagePopup calls in SendParaToFile and ReadParaFromFile break the message string at an odd place, so the "+ file_name" hangs in a deep continuation. The closing namespace comments use two spaces before the slashes. I mean to run the project's formatter with the agreed settings rather than fix lines by hand. The other files need the same pass. It sorts the includes by character code, capitals before lower case, puts case labels level with switch, aligns trailing comments on constants, and uses three spaces before namespace-closing comments. Doing it by hand would drift again at the next edit.

The edge cases are small. Breaking a MessagePopup argument list must keep the same concatenation order, so the popup text stays exactly as it is now. Reordering includes could surface a hidden dependency between headers, so each file still needs to compile on its own. No test should change. The existing tests should pass unchanged, and a formatter check with no differences would show that the style holds.